Colour erasing is trusted in too many places. It is used for tmux-256color, and for screen-256color when the session runs inside tmux. A multiplexer sits between us and the real terminal, so we cannot be sure it erases in the current background. Only xterm, xterm-256color and linux should get it, and only when they are not inside a multiplexer. Where it is used, a screen that turns wholly blank should cost a handful of bytes, not one erase per row. The picture check should also stop excusing a wrong foreground on blank cells.

Today `WireMeansFor` and `WriterForTerm` take an `insideTmux` flag, and the tests pass it around. The erase test expects colour erase for xterm, xterm-256color, linux, tmux-256color, and screen-256color inside tmux. It expects none for screen-256color outside tmux, putty, syncterm, ansi, vt100, the empty name and "linuxish". The random frame test and the fuzzer both carry a "screen in tmux" kind so that the tmux path gets exercised. When erase is allowed, the writer clears each row to its end with `\x1b[K`. The test only checks that this sequence appears and that a red-to-blue repaint stays between 25 and 25×10 bytes.

The trouble is trust. With tmux or screen in the middle, what reaches the real terminal depends on the multiplexer, not on us. The rule I want is simple: erase in colour only for the three terminals known to do it, and never when a multiplexer sits in between. So tmux-256color drops to "no erase". So does any name seen inside a multiplexer, plain xterm included. I am renaming the test field to `insideMultiplexer` so it covers screen as well as tmux. The erase table becomes xterm, xterm-256color and linux with no multiplexer. The negative cases are xterm inside a multiplexer, tmux-256color, screen and the old ones. With the tmux kind gone, the random test and the fuzzer call `WriterForTerm(term, charset)` with two arguments. The three-argument form stays for the erase test.

Next, when the picture under the cursor onward is all blank in one colour, a single `\x1b[J` is cheaper than 25 row erases. For the red-to-blue case I want to pin the exact bytes: hide the cursor, `\x1b[44m`, `\x1b[J`, show the cursor. There is no cursor move, because the cursor should already be at home after the previous frame. There is no "0;", because only the background changes. An exact-match check is stricter than the old bounds and catches any stray repositioning or SGR. For terminals without erase, the 2000–2200 byte bounds stay, since every blank is still written.

The same stinginess with SGR applies right after the `\x1b[0m` reset on the first frame. No attribute is in force there, so the colours can be sent as `\x1b[37;40m` without a leading "0;". The expected strings in the first-frame test and the CP437 BBS test have to change to match.

The picture checker in `Differences` has so far ignored a blank's foreground. Erasing fills cells with the current attributes, and that foreground is probably not inert. It likely carries into later writes or shows under the cursor. I am tightening the check to compare foreground on every cell. The writer then has to leave the right foreground behind wherever it erases. The random pairs across every charset and kind will enforce this. I still need to check that the writer's erase path sets the foreground, not just the background, before it erases.

Edge cases to keep in mind: the empty TERM and lookalike names like "linuxish" must stay on the plain path. The CP437 wrapping trick for the last cell must not be disturbed by a whole-screen erase. And the fuzzer's kind table has to shrink in step with the test's, or its indexing by `data[0]` would select a kind that no longer makes sense.